The main window is fixed at 1064 by 355 pixels and cannot be resized. On a small screen, such as a 1280x800 display at a scale factor of 2, it runs off the edge and some controls cannot be reached. It should never be smaller than its layout when the screen has room, and the file list should use any extra space. On a smaller screen the window should fit, and every control should still be reachable by scrolling. Keyboard use also needs work: the focused control should show a clearly visible focus indication, buttons should have Alt-letter shortcuts, and the new Stop Converting and Open Output Folder buttons should have names that screen readers announce.

The window test file keeps its own screen-look helpers in its anonymous namespace. `desktopPalette` builds a dark and a light palette. `luminance` and the `seen` function with its `Seen` result measure a part's background and its strongest contrast ratio. The contrast checks for greyed labels and group titles already depend on these. I now also want to check the focus indication and, probably, parts of other windows with the same method. So I will move these helpers into a shared support header that this file and others can include, rather than copying them. This file then just includes that header.

Today the layout code calls `setFixedSize(1064, 355)` on the window, so nothing can grow or shrink. I will not simply relax that size limit. Instead, the controls go on a page whose minimum size is the measured layout, and a scroll area holds that page. When the page gets more room than the layout, each control is anchored. The list takes the extra width and height. Start Converting keeps its distance from the bottom-right corner, so its place is its twips rectangle shifted by the extra space. The layout size becomes a named constant so that tests can compute the extra space from it and do not repeat the numbers.

The test cannot depend on the real screen of the machine it runs on. I need a way to tell the window how much room the screen has and then watch it size itself; how that hook fits with the rest of the window setup still needs a look. The test cases set the edges. With 1920x1080 of room, a window as laid out stays 1064x355. A request for 1400x600 is honoured. A request for 700x300 is clamped up to the layout size. With 640x400 of room and no size asked for, the window becomes 640x355, because only the width is too large. In every case the list grows by exactly the extra space, the window stays within the room, and every named, visible child of the page can be brought fully into the viewport with `ensureWidgetVisible`. That last check is what protects the small-screen case. The test skips Qt's internal `qt_` children and children without a name.

For the focus indication, I expect style focus rectangles to be hard to see on some palettes, especially dark themes, so I will draw a separate focus ring around the focused control. Through the focus ring the window gives access to, the test tabs focus onto Start Converting and checks that the ring is visible and strictly encloses the button. It then samples a thin strip at the ring's left edge on the page, inset a few pixels at the top and bottom, and requires the same minimum contrast of 3 used for greyed text.

Buttons get mnemonics. The first letter of a word in the caption is used where it is free, otherwise any free letter. Stop shares Start Converting's place and may share its letter. Because captions now contain '&', the translation test has to strip ampersands before it compares Start Converting's caption with the translated text.

Stop Converting has no caption that screen readers would use, and the open-folder action appears as a tool button inside the output folder box. Both go into the accessible-name table, with the tool button found as the `QToolButton` child of `Text1`. The test checks that they are announced as "Stop Converting" and "Open Output Folder".